Word arrays can currently be asked for at sizes so large that size and count arithmetic derived from shift counts, bit indices or byte counts could overflow, or exceed what GMP's integer functions accept. Oversized requests should fail cleanly with a length error before anything is allocated or written.

Today allocateWordBlock only guards the malloc path. There it throws std::bad_alloc if the size class capacity exceeds (SIZE_MAX - sizeof(WordBlock)) / sizeof(Word), which only prevents the byte count from wrapping. That bound is far above anything the arithmetic elsewhere can handle. Sizes computed from a shift count or bit index can overflow well before it, and GMP's functions reject larger operands. Oversized requests also report as out-of-memory instead of as a length problem.

I'll put a single public limit in the header, kMaxWordArrayWords = 2^31 − 1 words (16 GiB), and document it next to allocateWordBlock. The allocator checks it first, before sizeClassOf or the thread cache, and throws std::length_error with both numbers. That makes the old malloc-path bound unnecessary. Callers computing sizes can then rely on this cap. A test should pin down that exactly kMaxWordArrayWords passes the check and one more throws length_error.